The parameter list for the calibration entry tests in the instantiation is packed several cases per line in a block hung under the macro name. That is hard to scan, and it probably does not match the project's formatter output for the rest of the file. The list should be laid out the way the formatter lays out other calls, with most cases on their own line, so that adding or reviewing a case is easy. Test behaviour must not change.

Today INSTANTIATE_TEST_SUITE_P for CalibrationEntryTest opens its arguments on the next line with a small indent. It then crams two EntryCase values onto most lines inside ::testing::Values, so a case like "AtTheSheetsEdge" or "BeyondTheSheet" is buried mid-line. I want the arguments aligned after the opening parenthesis, the way the formatter aligns call arguments. Inside Values, most cases then sit one per line. Short pairs such as Minus and Comma may share a line where the column limit allows. That looks like what the formatter produces, and I'd rather accept its output than fight it by hand, so a later format run does not churn the block again. Other hand-wrapping styles, such as a comment to disable formatting, would just drift from the rest of the file.

Nothing changes in meaning. The suite prefix Entries stays the same. So do the ten cases with their names, inputs and expected values (4950, 20990, or -1 for rejection), and the lambda that turns info.param.name into the test name. The generated test names therefore match the current ones. No test needs adding. The check is simply that the suite still builds and the same parameterised tests run and pass. Other reformatting in the file may come along if the formatter touches it, but that still needs a look.